When the pool hands a kept MySQL/MariaDB connection to a new user, whatever the last user left behind carries over: a database chosen with USE, user variables, a changed sql_mode, and similar state. The next user should get a session that looks freshly connected, with the database from the connection text selected again. Otherwise queries quietly run against the wrong database or under the wrong settings.

The MySQL connection opens with the address and watches for a silent peer. It has no way to scrub the session before the pool passes it on. Its reusability check looks at transaction and error state, not at session variables or the current database. I mean to override resetSession. It will call mysql_reset_connection, which clears variables, temporary tables and locks, then turn autocommit back on and set the character set to utf8mb4 again. The reset keeps whatever database is current, so I keep address.database in a member and select it again with mysql_select_db. When the connection text named no database, I can't select "none". Instead I run SELECT DATABASE() and hand the connection on only if the result is NULL. If any step fails, I return false, so the caller probably opens a fresh connection.

A conformance test should change the settings on one pooled connection: USE mysql, a user variable, and sql_mode. Then it should check that the next connection sees the scratch database, a NULL variable and the global sql_mode.